Converting a document spends a share of its time in the single walk that matches element names to find each section. Most names are short and differ early, so that matching should be cheaper. The conversion should get faster while the JSON output stays exactly the same.

Today `Named` compares an element's name with the expected one through `std::strcmp`, and `Classify` calls it for every element the walk visits. The names involved are short and usually differ in their first letters, so a library call for each check is probably more overhead than the comparison itself. I want an inline loop in `Named` instead: step through both strings while the characters match and the expected name has not ended, then report whether the two current characters are equal. That single final test covers every case: a full match ends with both strings at '\0'; a name that is only a prefix of the other, or longer than it, leaves '\0' against a letter; and the first differing letter gives a plain mismatch. Once `<cstring>` has no other use in this file it can be dropped, which I still need to confirm by searching the file.

Behaviour must not change, so the existing tests that compare the streamed conversion with the tree-based one on random documents are the main guard. They should still pass unchanged, covering classification of every section kind. It would also help to cover names that share a prefix with an expected name, such as an expected name followed by extra letters, so a loop that stops early cannot report a false match. I am keeping `Named` a plain function because the call sites do not need to change.